The public reader header currently pulls in the lexer and internal DTD headers, so every user who includes it sees, and must have installed, internal classes that are not part of the supported interface. Any change to those internals ripples into user builds. I want the installed reader header to stop depending on the lexer and DTD headers. The reader's public methods and the protected hooks used by derived readers must keep working. Construction, rewind, line and column reporting, entity declaration and tag-place tracking must behave exactly as before, and the reader should not start needing a heap allocation.

Today c_xml holds a c_get_for_xml m_lexer and a c_internal_dtd m_dtd by value. That forces the header to include dtd.hpp and lexer.hpp. Several small members are also defined inline against m_lexer: add_general_entity, add_parameter_entity, get_line_num, get_column_num, note_tag_places, get_source_id and the protected lexer(). So the public header needs the full definitions of both internal classes. That is the whole reason the internals leak into installed headers.

The obvious way out is a pimpl, such as a unique_ptr to a struct holding both objects. That adds a heap allocation per reader and a pointer hop on every lexer call, and the lexer is on the hottest path in get_element_name and get_element_value. I would rather keep both objects inside c_xml. So the header gets forward declarations of c_get_for_xml and c_internal_dtd, plus aligned byte arrays of fixed size: 408 for the lexer, and sizeof(void*) for the DTD reader, which only holds a reference to the lexer. The constructor placement-news the lexer first and then the DTD reader, passing it lexer(). In xml.cpp, static_asserts check that both sizes and alignments match exactly. A different ABI, standard library or debug layout then fails at compile time rather than corrupting memory. The 408 is tied to the current layout, so whoever changes the lexer has to update the constant. The assert message says so.

Because the storage is raw bytes, c_xml now needs a user-declared destructor. It must destroy in reverse order of construction: the DTD reader first, since it refers to the lexer, then the lexer. Copy is already deleted, so nothing can copy the bytes behind our back, and that also suppresses the implicit move. The formerly inline methods move into xml.cpp unchanged in behaviour. lexer() becomes an inline declaration with const and non-const overloads, alongside a private dtd(). Both are defined in an internal header, xml_lexer.hpp, that only the reader's own sources include. Each of those sources switches from m_lexer and m_dtd to lexer() and dtd(). get_element_value takes an elmx_whitespace, which probably arrived through lexer.hpp until now, so the header now includes whitespace.hpp directly.

Anything deriving from c_xml and calling the protected lexer() will now need the internal header to get the definition. Generated event-map readers are the likely case, and they still need a look to confirm they include it. Code outside the library that used lexer or DTD types through this header will also stop compiling. That is the intended effect, but it is worth checking against the examples.

A test should compile a translation unit that includes only the public header, to prove the internal headers are no longer required. Existing parsing tests should show that rewind, entity declaration, line, column and tag-place reporting and DOCTYPE handling behave as before. Running them under a sanitizer would confirm that construction and destruction order leaves nothing leaked or destroyed twice.